Saving a converted presentation picks up its dialog and turn-taking from process-wide setters, so every conversion in the process shares one configuration. Each conversion should be able to carry its own save dialog and turns, so a run or a test can configure saving without changing what everything else sees.

Right now `PresentationConverter::Convert` takes only the book and the source path and calls `SavePresentation` with no dialog. `SavePresentation` then falls back to whatever `SetSaveDialog` and `SetSaveTurns` installed for the whole process. That global state is the problem. Two conversions, or a test beside the entry point, cannot use different dialogs or turns, and a test that changes them leaks into the others. I'll drop the setters and bundle the dialog and the turns in a `SaveServices` value. `Convert` takes it as a defaulted argument so existing callers still compile, and it passes both members straight into `SavePresentation`.

An empty dialog has to mean `HeadlessSaveDialog`, and empty turn members do nothing, so a default `SaveServices{}` matches the old fallback behaviour. The header now needs to include `SavePresentation.h` to declare the parameter. `ConversionJob` has to hold the services and forward them through its converter. Anywhere that called the old setters, probably the entry point, still needs a look. A test should check that a dialog passed to `Convert` is the one asked when a save fails, and that with no dialog the save ends in `SaveFailedError`.